The test that checks a networked company logs in once the empty SQL password is corrected in the settings file, while the login window is open, repeats by hand the whole login sequence that the shared login helper already performs. It sets up the main-window opener, shows the window, activates it, picks the company and clicks "Conferma" itself. This copy can drift from the helper and makes the test harder to read. The test should go through the shared login path and still let the file be rewritten after the company is chosen and before "Conferma".

The fixture's `accedi` helper logs in the way the program does. It registers an opener through `Avvio::impostaApriPrincipale` that creates and shows `Principale`, then shows a `Login`, processes events, calls `Form_Activate` and picks the company in `Combo2` with `scegli`. It clicks `Command1` and reports whether the window stayed open, returning the collected requests. The test `LaDittaInReteSiCreaSoloConLaPasswordEIlDirittoDelRuol...` cannot use it as it is. Its point is that the settings file is rewritten after the company is chosen and before "Conferma", because "Conferma" is what must read the file. So today the test duplicates every step, including its own `RisposteProva` scope.

I want `accedi` to take an optional callable, defaulting to empty, that runs at exactly that moment: after `scegli` and before the click. This is better than splitting `accedi` into "open" and "confirm" halves. The `Login` object lives on the helper's stack, and the other callers would be untouched by a defaulted trailing parameter. Placing it after the existing `aperto` pointer keeps current call sites compiling. The test then has to pass `nullptr` for `aperto`, which is acceptable. I'll use `std::function<void()>` by const reference and check it for emptiness before calling. The file may need `<functional>`, which I should check.

In the test, the file-writing code moves into a lambda. It still truncates the settings file and writes the `[Database]` section with `ServerPostgreSQL` and the quoted `PasswordSQL`. The explicit `file.close()` can go, since the `QFile` closes when the lambda returns, before the click. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. If opening fails, the click still happens, but the failure is already recorded, so that is tolerable. The `passwordSQL(QString())` call before login stays.

The test should keep pinning down the same things. No request may surface during login; each one is reported with `ADD_FAILURE`, now iterated over `accedi`'s return value. `m_principale` must exist, and `objForm()` must carry the company name in `NomeDB` and the role password in `PasswordDB`. The other `accedi` callers must behave exactly as before with the default argument.